The headless input-method server has no way to act like a client that turns its own marked text into text when the composition is ended from outside, as IBus clients do with a preedit shown for committing. When a deactivation or a commit request reaches such a client, the composition should land in it exactly once. Today the test server cannot model this, so the controller's handling of these clients cannot be pinned down in tests.

Right now HeadlessInputMethodServer::deactivate and commitComposition only look up the controller with controllerFor and forward the call. A real IBus context that shows the preedit for committing takes that preedit itself before the engine hears of the focus change or reset. The headless server never does that step, so a recording client marked as committing its own marked text would never receive its copy. Any test of "no second copy" would then pass for the wrong reason, or fail. Before forwarding, I want the server to let the client keep its marked text. I do this only when the client is a RecordingTextClient that reports commitsMarkedTextItself(), by calling its keepMarkedText(). The order matters: the client keeps first, then the controller ends its session. That is the order IBus uses, and it shows whether the controller still writes its pending text.

A small helper in an anonymous namespace handles the dynamic_pointer_cast, so both entry points share it. Other client types are left alone. The keep step only runs when controllerFor finds a controller, matching the forwarding. The test should cover two things. First, each path gives exactly one "keep <text>" log entry, the document holds the text once, the controller has no marked text left, the candidate window is hidden, and typing starts a fresh composition. Second, deactivating with nothing marked logs nothing.